Command and string identifiers are scattered through the editor view and the other UI files as bare numbers such as 57635, 32889 and 130, or as per-file constants that repeat the same value. Examples are the "no project" id that several files declare separately, and the autochar load and save error ids. This makes handlers hard to read and easy to wire to the wrong command. It also means a renumbered resource has to be hunted down in every file. I want every command and message id used by the view referred to by a meaningful shared name, with no change in behaviour.

Right now the main view's constructor registers its handlers with raw integers. Cut is 57635, copy 57634, paste 57637, undo 57643, print 57607, print preview 57609, the two parameter jumps are 32773 and 32774, and the two toggles are 32889 and 32890. ToggleParameter forwards to other commands with RunCommand(32863), 32892, 32851 and 32836, depending on the attribute name before the cursor. The only readable ids are the two file-local constants kSaveAutocharFailed (130) and kLoadAutocharFailed (131). They feed fw::ShowMessage when the autochar table fails to load in the constructor or to save in the destructor.

The cause is that the project has no shared vocabulary for its resource ids. Each file either inlines the number or declares its own constexpr. The macro helpers and the macro document each redeclare kNoProject = 136, kMacroNotCreated = 138 and kMacroExists = 139, and the main frame declares 136 a third time. Nothing ties these copies together, and nothing says that 32851 means "Color" apart from the surrounding branch logic.

I'll reference a single ids header from every one of these files. It provides a cmd namespace for command ids and a str namespace for string ids. In this file that gives cmd::Cut, cmd::Copy, cmd::Paste, cmd::Undo, cmd::Print, cmd::PrintPreview, cmd::LeftParameter, cmd::RightParameter, cmd::ToggleForward and cmd::ToggleBackward. ToggleParameter uses cmd::FontFace, cmd::InsertStyle, cmd::Color and cmd::InsertImage, and the messages use str::AutocharLoadFailed and str::AutocharSaveFailed. I could keep the local-constant style and just add more constexprs per file, but that is the duplication I'm trying to remove. Separate namespaces also keep a string id from being passed where a command id is expected, at least by reading. kEscape is not a resource id, so it stays local.

The values must not move. Each name has to map to exactly the integer it replaces, or a handler silently stops firing or a menu item attaches to the wrong slot. The BACKGROUND branch needs particular care. It picks 32836 when the attribute value opens with a quote character and 32851 otherwise, so cmd::InsertImage must be 32836 and cmd::Color must be 32851. The ternary mixes two names of the same type, so it still compiles to the same choice. I also need to check that OnCommand's initializer list and RunCommand accept whatever type the cmd names have. If they are scoped enums this won't compile without conversions, so plain integer constants are the probably safer choice.

The other files move in step. The main frame drops its string constants and the BarId enum. Its toolbar macros take a command name and expand to cmd::name, and the combo width now comes from the macro argument rather than kComboWidthLanguage. The macro commands and the macro document switch to cmd:: and str:: as well. In the macro document, the save registration narrows from {32901, 57603} to cmd::Save alone, so I need to decide what cmd::Save stands for and whether the other id still reaches the document. The toolbars.inc entries also need to use names rather than numbers, and that needs a look.

For testing, a small check can assert each named constant against its old literal: Cut 57635, Copy 57634, Paste 57637, Undo 57643, Print 57607, PrintPreview 57609, LeftParameter 32773, RightParameter 32774, ToggleForward 32889, ToggleBackward 32890, FontFace 32863, InsertStyle 32892, Color 32851, InsertImage 32836, AutocharSaveFailed 130 and AutocharLoadFailed 131. A behavioural test should toggle on FACE, STYLE, a COLOR attribute and BACKGROUND with and without a preceding quote, and confirm that the expected command is dispatched.